The test that starts 1000 sleeping processes fails outright when the user's process limit is too low to start them all. It should skip instead, and say how many started and why spawning stopped, so a low ulimit on a developer box is not mistaken for a product bug.

ProcessCrowd calls posix_spawn in a loop and breaks on the first nonzero return. That return value is the errno-style reason, but it is thrown away, so a caller only learns that Size() is short. The test asserts exactly 1000 and so fails with nothing pointing at the cause. The usual cause is probably EAGAIN from hitting the per-user process limit.

I'll store the posix_spawn result in a member, m_spawnError, initialised to 0, and expose it through SpawnError(). posix_spawn returns the error code directly instead of setting errno, so keeping its return value is the reliable way to get the reason. Because the member is assigned on every spawn, it stays 0 when every spawn succeeds and holds the failing code when the loop breaks. The test then checks whether Size() is below 1000 and calls GTEST_SKIP with the count and strerror of the code. What still needs pinning down is that a full crowd reports 0.